When an incoming call rings and the caller hangs up before the user answers, nothing on the start page tells the user it happened. The start page should count unanswered incoming calls and show a link such as "1 missed call(s)". Each unanswered call should be counted exactly once, even though the call ends with more than one VoIP event. Clicking the link should open the call log page and reset the count to zero, so a user who was away can see and follow up on calls they missed.

VoIP events come in through PostVoipEventToUi with a call id, an event code and an optional heap string. For an incoming call the UI gets VOIPEVT_REMOTE_NEWCALL carrying the remote address. If the caller gives up, VOIPEVT_REMOTE_DISCONNECT follows and then VOIPEVT_RELEASE_CALL. The start page's navigation links (shell::CNavigateLinks) probably have no idea these events happened, so a call that ends unanswered leaves no trace the user can see.

My plan is to keep state per call id. A call counts as missed when it was a remote new call, was never connected, and then ends. Disconnect and release both arrive for the same call, so I count on one well-defined event, or clear the call's state the first time it is counted, to avoid counting it twice. Outgoing calls, and calls that were answered before disconnecting, must not count. The links object gets a MissedCalls() accessor and a link at shell::NAV_MISSED whose text is "N missed call(s)". Clicking the link switches the frame's sheet to the PAGE_LOG page and zeroes the count. I still need to check how the VoIP events reach the main frame so the start page's links can be updated there, and whether LogoffReset should clear the count.

The test signs in as alice and posts new call, disconnect and release for call id 3. It waits until the count reaches 1, then processes events again to confirm the count stays at 1. It checks the link text, clicks the link, and asserts that the count is 0 and that the current page is PAGE_LOG.